The sound check in the dataset tests uses a local named `spec` that probably clashes with another `spec` in scope, which trips shadowing warnings or confuses readers. The test should build cleanly and read unambiguously, and still check each background track's format, channels and rate.

`TestDataset::sounds()` loads each `bgm/<key>.wav` with `SDL_LoadWAV` into a local `SDL_AudioSpec` called `spec`. It then checks that the format is `AUDIO_S16LSB`, that there is one channel, and that the rate is 22050. That name is generic and probably shadows something else visible in the test, such as a member or helper. Under stricter warnings that is noise at best and an error at worst, and it makes the reader wonder which `spec` is meant. I rename the local to `wave`, which says what it describes: the header of the file just loaded.

Only the declaration, the `&spec` argument to `SDL_LoadWAV`, and the three field reads in the format check refer to it, so a rename touches nothing else. The checks, the `where` message, the buffer copy and `SDL_FreeWAV` stay exactly as they are. No new test is needed. The existing one should still pass for every kind up to `Fom::kKinds`, and it should build without the shadowing complaint.